Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart in how they treat a zero-byte write. Every caller should share one consistent, EINTR-aware full-write behaviour.

This file has an anonymous-namespace WriteAll(int, const std::string&). It loops over ::write, retries on EINTR, fails on any other error or on a zero-byte write, and advances by the bytes written. At least three other files repeat this. One returns false only when n is negative, so a zero return just loops again. The hash cache has a pointer-and-size WriteExactly. Fixing one copy would leave the others wrong, so I am moving the loop into one shared core/fs header with both string and pointer-plus-size forms.

Here I delete the local definition and include the header. The existing string calls should then resolve unchanged, but I still need to check that nothing in this file picks up a different overload. The shared version should keep this file's rule that a zero return is a failure, not a retry. HashCache::Save switches to the pointer form. A test should pin down a complete write, retry after EINTR, and failure when write returns zero or an error.